Levels that use the simple "15"-style picture-swap tile puzzle (LOTID_GameSimple15) have no registered factory, so that puzzle type is never constructed when a level includes it. The puzzle should be created and playable like the other tile puzzles.

RegisterTilePuzzles builds a table of CGPuzzleRow entries that pair a level-object type ID with a factory, such as LOTID_Game15 with Make<CGGame15LevelObject> or LOTID_GameEight with Make<CGGameEightLevelObject>. LOTID_GameSimple15 has no row, so that ID probably never maps to an object and the puzzle is missing from levels. The fix follows the existing pattern: add one row mapping LOTID_GameSimple15 to Make<CGGameSimple15LevelObject>, and include the header that declares that class, which I am putting under puzzles/tiles as picture_swap.h. I am not changing how registration works, because every other tile puzzle is a plain table row and a special case would be out of place.

The header and the class still have to exist with a constructor signature that suits Make, and the ID must be defined where the other LOTID values are. I should also check that no other registration function already claims LOTID_GameSimple15, since a duplicate mapping could conflict. A test should confirm that asking the registry for LOTID_GameSimple15 returns a CGGameSimple15LevelObject, and that the neighbouring IDs still resolve as before.